Several test files each hard-code the same fake-service endpoint paths as their own local string constants, for example the filter options and filter list paths. When an endpoint changes, every copy has to be found and fixed. The tests should share one definition of each service path.

This test defines kOptionsPath and kListPath locally in its anonymous namespace as "/tvapi/MovieController/getFIlterData" and "/tvapi/MovieController/filterMovie". The search, rank, studio, sign-in and account tests do the same for their own endpoints. Some of those, such as the search and studio paths, are repeated word for word in their fault-case tests. A typo or a renamed route would mean editing each copy, and the copies can drift apart without any warning. The odd casing in "getFIlterData" is just the kind of string that should be written only once.

I'm moving the paths into a shared support header with one namespace per feature. Each test includes it and pulls in its namespace with a using-directive. That keeps the existing kOptionsPath and kListPath names, so the test bodies stay as they are. I prefer per-feature namespaces to one flat list because names like kInfoPath or kDetailPath would otherwise collide or need renaming. The values have to stay byte-for-byte identical, including that casing. The existing tests passing against the fake service is the check.